Several test files each carry their own private helper that reads a whole file into a byte vector. The MAB/dynamic-alpha tests, the ADAS config tests, the shared pixel test header, the PNG writer tests and the BMP tests each have one, named ReadAll or ReadFile. Some read in 4096-byte chunks and some read one byte at a time with fgetc, but all do the same job. I want one shared test-support way to read a file's bytes, used by every one of these tests. That way the copies stop drifting apart and new tests don't add yet another.

In this test file, ReadAll opens the path with fopen in "rb" mode. If that fails it returns an empty vector. Otherwise it loops on fread into a 4096-byte stack buffer, appends each chunk, closes the file and returns the bytes. The ADAS config test has a byte-for-byte copy of it. The pixel_test header exposes an inline ReadAll that uses fgetc instead, and the BMP tests pull it in with a using-declaration. The PNG writer test has the same fgetc loop under the name ReadFile. The duplication is each test having its own helper. There is no real difference in what they do: every one returns all the bytes, or an empty vector when the file can't be opened.

I'll move this into one function in a testsupport header, testsupport::ReadFileBytes, next to the existing testsupport helpers such as config_state. I'm not promoting the pixel_test version, because that would make the MAB, ADAS and PNG tests depend on a pixel-specific header. A neutral testsupport home fits better. The WriteAll and WriteWords helpers stay local for now. Their shapes differ more between files (byte vectors versus int32 words), so I'm leaving them out of this cleanup.

The main edge case is the failure behaviour. Several tests rely on an empty result when the file is missing; they then fail on a size assertion rather than crashing. The shared helper has to keep returning an empty vector in that case, and must read in binary mode so byte counts match exactly.

Every call site switches to the qualified name. That covers the a.mab, ok.mab and lut_dyncalpha.krv reads here, the adas_*.krv reads, the PNG layout checks, and the BMP frame-saver and padding tests. The BMP tests also lose their using pixel_test::ReadAll. The testsupport library or include path probably has to be visible to every affected test target, and that still needs a look. No new test is strictly needed. The existing exact-size checks already pin the behaviour down: 58 bytes for a one-pixel BMP, 54 for a header-only one, and 12 + 2·700·120 for the dynamic-alpha file. A small test of the helper itself could cover a missing path returning empty and a file containing NUL and 0xFF bytes coming back intact.